When deleting cuttings across several compartment files, or importing a habitat list that touches more than one file, a later file can fail to be written, for example when the disk fills up. The batch run then stops, and that file keeps its old bytes. The problem is the closing message. It still counts the subcompartments the operation counted in the file it could not write, so it reports changes that never reached disk. The count and list should cover only the files actually written, so users can trust the summary.

Today BatchRun remembers three values before each file it hands to the writer: changedCount_, changedArea_ and the length of lines_. It stores them in a Pending entry. When the group write fails, stopAtFailedWrite puts those three back from the failed file's entry. That covers the run's own tallies. Some operations also keep their own counters or lists. The cutting deletion counts subcompartments with deleted cuttings, and the habitat import counts and lists imported habitats. Nothing rolls those back, so the closing message still counts what the visitor added for the unwritten file.

I'll let a page register any count or list with the run as one that must track writes. The run's own three tallies go through the same path, registered in the constructor. Each registered tally yields a mark that captures its present state and returns a function that restores it. For numbers that means the value. For lists, which only grow during a run, the length is enough, and restoring resizes back to it. Pending then holds a list of these restore closures in place of fixed fields. A template in the header can pick the number branch or the list branch with std::is_arithmetic_v. The registered objects are held by reference, so they must outlive the loop. The cutting and habitat pages still need to register their counters before starting the loop.

The tests should fill the disk just past the first file. The size limit is 2 * kPodotdelRecSize, room for one compartment's two records. The second file of three records must then fail to write and keep its bytes unchanged. For the cuttings, the log should still say "Маркирани подотдели: 4" but "Брой подотдели с изтрити сечи: 1". The habitat import should report "Импортирани 1 природни местообитания." and the first file should carry the new value.